The test suites that drive a main window each copy the same scaffolding. Every one has its own question stub, temporary folder under home, path helper, "wait until the pane lists N rows" helper, the select-in-folder routine, and the same src/a.txt, src/b.txt and dst fixture. The edit-commands test is one of them. The copies drift (prefixes, small differences) and every fix has to be made in several places. The window tests should share one fixture and helpers. No test should change what it checks.

The edit-commands test builds its world by hand. It keeps a FakeQuestions, a QTemporaryDir named with an "/e-XXXXXX" prefix under home, a root string and an at() helper. In an anonymous namespace it defines shown_rows() and row_of(), and as a member it defines select_in(), which navigates, waits up to 10000 ms for enough rows and then selects the paths. Its init() resets the answers and writes src/a.txt and src/b.txt. It also makes dst and clears the clipboard, then goes on to wipe the trash root. The file-ops commands test has nearly the same block with a "/c-" prefix, and the worker tests duplicate their own fixture again.

I plan to derive TestEditCommands from WindowTestCase, pulled in through windowkit.h. The first thing init() does is call begin_test(), which should set up the answers, the temp root, the fixture files and the clipboard. The trash cleanup specific to this suite stays after that call. I drop the local shown_rows, row_of and select_in and rely on the shared ones. I need to check that the base class exposes row_of, answers, at and root with the same names and signatures. I also need to confirm whether it defines its own cleanup, because this suite's own cleanup probably has to keep whatever it does today.

One edge case is that the shared temp prefix replaces "e-". That only matters if some assertion reads the folder name, which is worth a grep. The settled() helper and shown_dialog() stay local because only this suite uses them. The tests themselves should pass unchanged. The point of the run is to confirm that each test still starts from the same two files, an empty dst and a clean trash.